The unknown-address page sets its geometry with bare numbers written straight into its constructor and its helper label. The card's maximum width, the card padding and line gap, the icon size, the title's smallest font size, the address line's minimum width and the page margin are all scattered literals and a file-local constant. Other shell and kit widgets are moving their sizes into the shared theme metrics. This page should do the same, so its dimensions can be tuned in one place alongside the rest of the shell, with no visible change to its layout.

Today the page builds a translucent content widget with a QVBoxLayout. The layout has 20-pixel margins and 10-pixel spacing. It holds a 40-pixel search icon and an AutoSizeText title with a minimum font size of 12. The AddressLine label has a minimum width of 40. The whole content is wrapped in a group widget, and that card is capped by kCardWidth, which is 420. The outer column uses 10-pixel margins and zero spacing. None of these numbers can be reached from the theme, so anyone adjusting the shell's look has to search through individual source files. The drop-down menu, selection dialog and shared buttons are getting the same treatment now, each reading a style struct through st::.

I'll include the shell metrics header and read everything from st::unknownAddress. In the constructor I bind a local const UnknownAddressStyle& st and use its fields: cardPadding for the content margins, lineGap for spacing, icon for both the icon size and its fixed size, titleMinTextPx for the title, cardWidth for the card cap and pageMargin for the outer column. AddressLine sits in the anonymous namespace and has no local binding, so it reads st::unknownAddress.addressMinWidth directly. kCardWidth goes away. The comment on the card keeps its intent but no longer names the removed constant.

For the outer column I'll call kit_detail::flush and then set the page margin, instead of writing setSpacing(0) by hand. That matches how the other converted layouts zero their spacing. The order matters. Flush probably clears margins as well as spacing, so setContentsMargins has to come after it or pageMargin would be wiped. I should check what flush actually does.

The style struct must be defined in the shell metrics header, with values that reproduce today's numbers exactly. Those are 20 on every side for cardPadding, 10 for lineGap, 40 for icon, 12 for titleMinTextPx, 40 for addressMinWidth, 420 for cardWidth and 10 on every side for pageMargin. The types must fit their uses. cardPadding and pageMargin need to be QMargins, and the rest need to convert to the int or qreal that each call expects. StandardIconView takes the icon size where it previously took 40, so that field should be an int.

A test should pin the resulting geometry, not the source of the numbers. It should check the card's maximum width, the icon's fixed size, the content layout's margins and spacing, the outer column's margins and zero spacing, and the address label's minimum width, all against the theme values. That way a later change to the theme is picked up and the page keeps rendering as it does now.